The UI tests wait on asynchronous outcomes in a mix of ways: Qt's QTRY_ macros in some places, fixed sleeps in others. These don't report failures cleanly through gtest and can be flaky. Every wait should go through the shared test-wait helper, with failures asserted in gtest terms.

In the sidebar test, clicking the location filter is followed by QTRY_VERIFY on the boardReloaded spy count. QTRY_VERIFY is a QtTest macro. Inside a gtest TEST_F, its failure path does a QtTest-style failure and return, not a gtest assertion, so a timeout probably doesn't surface clearly as a gtest failure. The project already has TestWait.h with waitFor taking a predicate, and this file already includes it. So I'll wrap the same condition, reloaded.count() >= 1, in ASSERT_TRUE(waitFor(...)). ASSERT rather than EXPECT is the right choice because the later checks on itemFilter, filterType and filteredCards only mean something after a reload.

The sibling test files get the same swap, and fixed qWait sleeps there become waits on real conditions. For consistency I'm also moving the TestWait.h include up into the main include group instead of leaving it in its own trailing block. The test should still confirm that the board shows the 3 location cards after the reload.